The fast path that reads a logger record of seven or eight values decides whether it may run by measuring how far the record lies from the start and end of the read buffer. Today it measures this with signed pointer differences while the buffer positions it compares against are probably unsigned, which makes the bounds hard to read and check and may trip sign-compare warnings. I want those room checks stated plainly as buffer positions, with the same records accepted and the same falls to the slow reader as now.

Right now take_plain_record turns s.begin into a pointer, steps past the LF when s.skip_to_lf is set, and hands that pointer to take_fixed. take_fixed then checks for room with pointer arithmetic: buf + s.end - record_start against n times window_reach plus 32, cast to ptrdiff_t, and record_start - buf against point_at. These are the same quantities as the record's place in the buffer, but reached through signed pointer differences set against values that are probably unsigned. I would rather keep the position as an index and compare indices directly.

So take_plain_record will carry a std::size_t at, index s.buf for the LF test, and pass at to take_fixed<7> and take_fixed<8>. take_any still wants a pointer, so it gets s.buf.get() + at. take_fixed rebuilds record_start from buf + at for the decoding and for take_slowly, and checks s.end - at against n * window_reach + 32 and at against point_at. The unsigned subtraction cannot wrap, because s.begin is already below s.end and at is at most one past it, so at never exceeds s.end; I'll say that in the comment. If skip_to_lf takes the last byte, s.end - at is zero and the record goes to take_slowly as it does now. I also need to confirm that window_reach and point_at sit well with size_t arithmetic.

Nothing should change in which records take the fast path. A test should cover a record at the very start of the buffer, below point_at, which must go the slow way; a record that ends just short of the reach, and one that just clears it; and a skip_to_lf case whose LF is the final buffered byte.